Calculation types are passed around as bare integers. A call like Calculate(0) does not say which calculation it runs, and any out-of-range number gets through the type checker. The calculation type should be a named type throughout, so callers and tests say which calculation they mean and invalid values are caught.

Today MainWindow::Calculate takes an int, and so do the driver's Run, StepTotal and CalculationName. RunSummary stores Type as an int. CalculationName quietly falls back to "Calculate Model" for any number outside its table. The tests call window->Calculate(0), which only works because 0 happens to be Calculate Model. I am making CalculationType the parameter type everywhere. The alternative of keeping int and just writing kCalculateModel at call sites would leave the signatures accepting any number. With the enum, an integer can enter only at the command line. There RunCalc bounds --type to 0..kCalculationTypeCount-1 and converts it through a checked CalculationTypeOf, which returns nothing when the number is out of range.

Along with this, every header that names the type needs to include calc/calculation_driver.h. Helper lambdas and test structs such as PartialCase take the enum. In these view tests the change only swaps 0 for kCalculateModel. Behaviour stays the same: the first complete calculation still opens the Value Intervals and Decision Rules views and gives the longer message, and a later run does not reopen a view that was closed.